The login listener's socket handling still uses string-based SIGNAL/SLOT connections, so a renamed or mistyped signal or slot only shows up as a runtime warning. Its timeout log line also names the class by hand. Move it to compile-checked connections and function-named log prefixes like the rest of the networking code.

In ServerListener::newClient each pending socket gets its readyRead wired to clientReady through the SIGNAL/SLOT macros. clientReady later disconnects it the same way once a full request head has arrived. Nothing checks those strings at build time. The idle-client timeout lambda logs a hard-coded "ServerListener:" prefix, while the masked request line in clientReady already uses Q_FUNC_INFO. I want both connect and disconnect to use &QIODevice::readyRead and &ServerListener::clientReady. The disconnect has to name the same pointer-to-member pair as the connect, or it would not remove the connection and clientReady would keep firing after the head is parsed. clientReady still gets its socket from sender() as before, and a pointer-based connection probably still sets it, but that needs a look.

The same cleanup is going into the Dropbox auth socket, the zip writer and Autorization. The tests' newConnection hookup and their QSignalSpy on checkCode also switch to the pointer form. Those tests should still pass unchanged: heads split across several chunks still reach one checkCode, and a silent client is still aborted after clientTimeoutMs_.